The storage runtime tests have grown redundant now that the ABI documentation lowerings run as tests of their own. One test here re-checks pointer-array allocation, strides, offset and last-element addressing, which the ABI-page test of ALLOCATE with STAT= and element addresses now covers end to end. A 50-iteration allocate/deallocate loop only exists for LeakSanitizer. The scalar ASSOCIATED checks are eight separate assertions, and a failure shows one value at a time. I want this file trimmed to what it uniquely covers, with the scalar results reported together.

The file currently opens its Allocate tests with PointerArrayIsUsableAndReleased. That test allocates a three-dimensional pointer array of 8-byte elements through __TAVf90_Allocate_za. It checks the third-dimension stride of 48 and the computed offset, then locates the last element by summing subscript times stride. It confirms that element is the twelfth double, zeroed and writable, and deallocates it, expecting a null base and a zero stat. Near the end of the file sits PairsLeaveNothingBehind. It loops 50 times over every allocate/deallocate pairing: array, character array, scalar, info-driven, aa, and the Alloc/DeAlloc pair. Apart from stat being zero at the end, it asserts nothing. Its value is that LeakSanitizer sees it in the sanitizer build.

The first test now overlaps with the ABI documentation test that allocates a(1:3, 0:2) with STAT=. That test writes through the element address for several (i, j) pairs and checks each lands at the right index in array-element order. It then deallocates, checks the base is null, and deallocates again to see STAT= come back as 1. That covers allocation, offset and stride arithmetic, element addressing and release, and it does so through the lowering a compiler actually emits rather than a hand-picked call. Keeping both means two places to update whenever the descriptor layout moves, so I am dropping the one here. DeallocateOfUnallocatedObjects stays, because it covers the skipped-ALLOCATE and unallocated cases that the ABI test touches only once.

The leak loop is the harder call. It does no harm, but it is a catch-all that names no behaviour. Leak detection probably comes from running the whole suite under the sanitizer, and the remaining tests already pair their allocations with deallocations. Still, I need to check that the Alloc_i/Alloc_s/DeAlloc and Allocate_aa pairings are exercised somewhere else before I lean on that. If they are not, I should add a focused test rather than keep the loop.

In Associated.CharacterAndScalarPointers, the array half already collects its results into the string seen and compares it against "1000". The scalar half then switches to eight individual EXPECT_EQs. I want it to follow the same pattern. I will put the eight results of __TAVf90_assoc_ss and __TAVf90_assoc_ch_ss into one array, clear seen, append each result, and compare against "10010000". A wrong answer then prints the whole row, which is easier to read than one failed line among eight. The expectations are the same ones asserted today. Same address, same address and length both 3, are associated. A different target, nullptr pairs, a length mismatch of 3 against 2, a zero length, and an offset target are not.

There is one edge to watch. The cases must stay in a fixed order in the initializer, because the expected string encodes position. I will keep the order of the existing assertions so the digits map one-to-one. I also need seen to be cleared before reuse, since it still holds "1000" from the array half.

Nothing outside this file should need touching for these removals. However, the anonymous namespace's helper usings (dims, expect_fatal) may become unused if only the deleted tests used them, so that needs a look. What the tests should still pin down afterwards: the scalar ASSOCIATED row reads exactly "10010000", the unallocated-deallocate STAT= values are unchanged, and the ABI snippet test keeps asserting element placement and the null base after release.